The speak game's window isn't covered by the layout tests that check every game at each language and size. Those tests need the phrases' model sounds and the learner's saying synthesized by espeak-ng. Today only the speak game's own test file can do that, through a private helper. The layout test should be able to produce spoken sounds the same way, so that one definition serves both test files.

In this test file an anonymous-namespace espeak function runs espeak-ng through QProcess::execute with "-v" voice and "-w" path. It returns true when the exit code is 0. SpokenLaunch uses it with the "de" voice to fill each phrase's soundFile and with "de+f3" to make the learner's recording. The new layout test for the speak window needs exactly that to write model WAVs into a temporary directory. Copying the helper there would leave two copies that could drift apart. So I'm moving it into the shared gametest support, declaring it next to createUserDatabase and waitForSave, and calling gametest::espeak here.

With the helper gone, this file no longer needs the QProcess include. The support source takes it instead. The behaviour has to stay the same: same arguments, and success means exit code 0, so the existing speak tests should pass unchanged. They still need espeak-ng installed. The layout test sets SpeakCaptureVariable, as SpokenLaunch does, and must unset it afterwards so later tests aren't affected. It should pin down that the phrase, tried and result states fit at every size.